The generic (non-specialised) fallback paths of the separable row and column filter passes are slow for kernels with many taps. For every tap they make a full load-add-store sweep over the block accumulator, so memory traffic on the accumulator grows with kernel size. The row and column passes also each carry their own copy of the same accumulation loop. Long blurs and other wide kernels that hit this path should run faster. Results must stay the same, including summation order, and the two passes should stop duplicating this logic.

In both rowTaps and columnTaps, the fallback path works on blocks of up to kBlock elements. It first initialises acc[e] from tap 0, then loops k from 1 to kernelSize and does one pass over acc per tap. Each of those passes reads and writes every acc element. So for a kernel of size K, acc is swept K times. The only real work per sweep is one multiply-add. The compiler can't keep the partial sums in registers across taps, because the inner loop over e is the one that gets vectorised and acc is an array. The two functions are identical except for how they find the source for tap k. Rows use q + k*C, an offset inside one row. Columns use rows[k] + e0, a different row pointer per tap.

I'll pull the accumulation into one templated helper that takes a callable mapping a tap index to its source pointer. Both callers then become a single call with a lambda. Inside the helper I'll unroll by four taps per sweep. Each acc element is loaded once, four products are added into a local, and it is stored back. That cuts accumulator traffic about fourfold, and the four source pointers can stream in parallel. I'm not going to accumulate into independent partial sums and combine them at the end. That would change floating-point association. Here each element gets tap 0, then 1, 2, 3, … added in strict order, as it does today, so float results stay bit-identical and integer accumulators behave the same.

Edge cases: tap 0 still initialises acc, and the unrolled loop starts at k = 1 and runs while k + 4 <= kernelSize. A remainder loop then handles whatever is left one tap at a time. For kernelSize 1 only the initialisation runs. For kernelSize 5 exactly one unrolled sweep covers taps 1–4. For sizes 2–4 only the remainder loop runs. The trip count over e is m, which can be smaller than kBlock on the last block, same as before. I mark the source pointers __restrict, as the old code did. The rows in columnTaps may repeat at the borders, but they are only read, so that is fine. acc itself must not alias any source, which already holds because it is a local array. The lambdas capture by reference and are inlined, so the row version still scales k by the template constant C.

Nothing outside this file should need to change. The callers keep their signatures, and the policy interface (tap, widen, store, Acc, Src) is used exactly as before. I should check that every policy's Acc supports +=, and the old code already relied on that.

For tests, I want exact-match comparisons between this path and a naive reference. The kernel sizes should cover every remainder case, for example 1, 2, 3, 4, 5, 6, 8, 9 and something large. Run them for both row and column passes, for each channel count, and for widths that are not multiples of kBlock. For float policies the outputs should match the reference bit for bit, which pins down the preserved summation order.